The Lua table readers such as lua_get_sprite, lua_get_anim, lua_get_font and lua_get_particle need to resolve resource names against the ResourseManager's resource sets. This should work while the manager is initialized and stop resolving once it is shut down. Scripts rely on it to reference sprites and animations by name.

Initialize currently only creates the global ResourseManager, and Shutdown only deletes it. Nothing connects the Lua table readers to it. There is a lookup interface, ILuaResourceLookup, with SetLuaResourceLookup and GetLuaResourceLookup. I add a ResourceSetsLuaLookup implementation that forwards every lookup to ResourseManager::Instance(), or returns null when there is none. I keep a single file-scope instance of it next to g_resource_manager. Initialize registers it after constructing the manager. I prefer this to having the manager itself implement the interface, because it keeps that class unchanged and the lookup object outlives any single manager.

On Shutdown I clear the registration only if the current lookup is still mine. That way a lookup another party installed is not clobbered. After Shutdown the test expects lua_get_sprite to throw crush_exception. That probably comes from the readers finding no lookup. The test should check that sprites and animations resolve to the same pointers the manager returns, that unknown names give null, and that reading throws after Shutdown.